When the headless simulator's data link cannot open its port and keeps retrying (for example, a serial port whose device does not exist), it writes a "Link" status line on standard error on nearly every tick. That floods logs on test benches and servers. A link that keeps retrying should report once, and then report once more when it finally closes.

CHeadlessRunner::ReportChanges builds one string from LinkStateText of m_witsLink.m_state and LinkMessageText. It prints that string whenever it differs from m_lastLink. A failing link probably moves between Trying to Connect and a failed or closed state on every retry, so the text changes each time and a line comes out nearly every tick. Removing duplicates by text alone cannot fix this, because the text really does alternate. The runner needs to tell a retry apart from a real change. To give it that signal, CCommsWrapper counts every call to Open in m_nOpenAttempts and exposes the count through OpenAttempts(). The decision moves into a separate CLinkStatusLines helper. Its Next method takes the state, the message, the attempt count and the engine clock in milliseconds, and returns an optional line. The clock is probably there so the helper can hold back or time its reports. m_lastLink is replaced by a CLinkStatusLines member, and the header comment should point to that helper.

The test points COM78 at a symlink to a device that does not exist and runs with "--duration 2". It checks that the process exits with 0 and that exactly two Link lines are printed. The first is "Link Trying to Connect: Trying to Connect to Comm Port 78 @ …" and the last is "Link Closed: …".